When vtnc installs a freshly compiled nodelist while an editor or look-up is opening the compiled files, the reader can open nodelist.vtn from one compile and the indexes from another, then return wrong or broken results. A look-up that starts during an install should always see one consistent set of nodelist.vtn, nodelist.vti and userlist.vti, either the old compile or the new one.

Right now CompiledNodelist::open opens nodelist.vtn with openShared, reads the length-prefixed list names, opens each nodelist, then opens userlist.vti and nodelist.vti by name. Nothing coordinates this with vtnc's renames in installNewFiles, so a rename that lands between those opens mixes generations. I'm making the compiler hold a lock byte, kNodelistInstallLock, exclusively in both the old and the new names file while it renames. The reader takes that byte in the names file it opened, with lockStreamRegion, before reading anything. The byte sits far past any data, so locking it blocks no reads. A plain retry loop without the lock can't close the window, because the indexes are opened separately by path.

One catch: the reader may get the lock only after vtnc finished renaming, and by then its handle points at a replaced file. So after locking I check platform::pathNamesOpenFile, which compares device and inode, and reopen if the name moved. To keep a names file that keeps being replaced from looping me forever, I retry only while attempt is under 3 and then go ahead. If the lock can't be taken at all, I open without it. To keep open simple I split the reading into openSet, which takes the open names file. A test should rename a new set into place while a reader waits, then check that every file it opened comes from the same compile.